The source tree's formatting has drifted away from the project's chosen style. Function bodies and constructors put the opening brace on its own line, and the system headers in this benchmark sit in their own block apart from the standard library includes. Some wrapped calls and trailing comments are aligned in ways the formatter would not produce. The tree should be reformatted so it matches the formatter's output: braces attached, includes ordered the way the formatter sorts them, continuation lines wrapped its way. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise.

This file is a benchmark. It starts the service process, runs a bare SEQPACKET server (`BareServer`) as a floor, and compares median status round trips. It also reads resident memory and open descriptor counts from /proc. Its layout does not match what the formatter now produces. Every function definition (the `BareServer` constructor and destructor, `serve`, `medianRoundTrip`, `residentKiB`, `openDescriptors` and `main`) puts its opening brace on its own line. The configured style attaches it to the signature, as the inline `FileDescriptor(int fd = -1) : fd_(fd) {}` already does elsewhere. The other files being reformatted alongside this one show the same pattern: the socket helpers, `StopSignal`, the Windows process code and the command parser.

So the fix is mechanical. I run the formatter over the tree and accept its output. I do not touch lines by hand, which would just drift again. That also decides the less obvious cases I might otherwise argue about. The formatter treats all angle-bracket includes as one block, so it merges the POSIX headers `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` into it alphabetically. The result interleaves them with `<string>`, `<thread>` and `<vector>`. The trailing comment on `kRounds` collapses to a single space before `//`. The long `std::printf` call gets rewrapped with the format string on its own continuation line.

The include reordering is the one place where formatting could in principle change meaning. I need to convince myself that no header here depends on being included before another. The POSIX socket headers and the C++ standard headers are independent, and the project headers `platform/utf.h` and the service-process support header stay at the top. So moving `<sys/socket.h>` after `<string>` is harmless. In another file the formatter puts `platform/command_line.h` ahead of `platform/process.h`, and that file's own header was previously first. That case probably deserves a quick look, but it is not this file's concern.

Nothing semantic moves here. `kPerBlock`, `kSequentialRequests`, the printed message text, the median indexing `samples[count / 2]` and the `/proc` parsing all stay as they are. The format string's adjacent literals still concatenate to the same text, so the benchmark's output line is byte-for-byte the same. I should avoid tidying logic while I am in the file. Mixing real edits into a reformat defeats the point of making future diffs clean.

Other things have to change too. The rest of the tree gets the same treatment in the same pass, so the style is uniform. The formatter configuration itself probably needs checking, so that running it again is a no-op. If there is a CI format check, it should pass on the result.

For testing, the regular suite should build and pass unchanged on both the POSIX and Windows targets, since the Windows process file is part of the sweep. Running the formatter in check mode over the whole tree should then report no differences. That pins down that the tree really is at the formatter's fixed point, and not just that it looks tidier.